Creating a call-car order requires passing fifteen separate strings, in a fixed order, to one very long method, even though the screens already gather everything into a single request form. The order-creation flow has to unpack that form field by field, and since every argument is a QString, swapping two (such as the two latitudes) compiles without complaint and silently sends a wrong order. Callers should be able to hand over the whole form at once. The fields posted must stay exactly the same, including sending a driver only when one is given. The carpool "add" call has the same problem.

Today `CallcarDto::createWithDistance_orderType_startTime_..._driverId_carpoolId` takes fifteen `const QString &` parameters. It sets the tag to `Tag::create`, starts from `AppUtil::getCommonParam()`, inserts each value through `orEmpty` under its form key, and posts to `ApiConstants::Path::callcarCreate` into `callcarCreateResponseModel`. `driverId` is the one exception: it is inserted only when `!driverId.isNull()` and is never passed through `orEmpty`. In `CallCarOrderCreator::commitToCreate` the caller already holds a `CallCarCreateRequestModel` from `m_formProvider()`, and it spreads that model back into fifteen positional arguments.

That unpacking is the real problem. Every parameter has the same type, so nothing stops a caller from swapping `fromLongitude` and `fromLatitude`, or `to` and `toEdited`. The mistake would reach the server without any warning. Because the model already names every field, the cleanest fix is to accept the model itself. Then each value travels with its name from the form to the `fields.insert` call.

I'll add a method on `CallcarDto` that takes a `const CallCarCreateRequestModel &` and holds the request-building body, reading `request.distance`, `request.driverId` and so on. I won't delete the long method, because other callers may still use it and I haven't checked them all. Instead I'll reduce it to a delegation that builds the model with designated initializers and forwards it. One could keep the long method as the real body and make the new one unpack into it. That would leave the positional unpacking in the code, which is the fragile part, so the struct-taking method should be the one that does the work. Designated initializers also pin each argument to its field name inside the wrapper. I should confirm that the project builds as C++20, or with a compiler that accepts them. The field order in the initializer must match the struct's declaration order, which probably runs distance through carpoolId.

The main edge case is `driverId`. The decision to omit the field rests on null versus empty. Copying a QString into the struct keeps its null state, so a null `driverId` passed to the old method is still left out, and an empty but non-null one is still sent as an empty value. The same holds for a form that comes straight from `m_formProvider()`. The other fields keep going through `orEmpty`, so their behaviour does not change either.

Other pieces must move with this. The header has to declare the new method and make `CallCarCreateRequestModel` visible; I still need to look at where that type lives. `CallCarOrderCreator::commitToCreate` should pass `m_formProvider()` straight through. `CarpoolDto` has the same shape in its thirteen-argument add method with `CarpoolAddRequestModel`, and `CarpoolCreateViewController::commitToCreate` already fills `m_request`. So I'll give it a matching request-taking method, delegate the old one to it, and have the controller pass `m_request` directly. That controller may need an include for the form type.

Tests should fix the exact field map posted for a fully populated order form, with every key present and no values swapped between keys. They should cover the driver rule three ways: a given `driverId` appears, a null one leaves out the `driverId` key entirely, and every other key is still present. They should also check that the long-named wrapper posts the same fields as the struct-taking method for the same values. The carpool form needs one equivalent test, with all thirteen keys mapped to their own values.